The printer-information read (firmware version, resolution, maximum print width and, on demand, the model from the device identification) lives inside the main window. There it is tied to particular line edits and split between a helper and a button handler. The reads should be usable without the UI and give the window plain values plus a per-query result, so the window only displays them. It should also still report a failure if any of the three queries fails.

Today MainWindow::readVersionAndResolution issues GetPrinterStatusInfo for POWER_VERSION and POWER_RESOLUTION_AND_WIDTH and writes straight into lineEdit_32, lineEdit and lineEdit_2. Width is the second little-endian word shifted right by three, because there are 8 dots per millimetre. on_pushButton_clicked then does a separate GetPrinterInfo for INFO_DEVICE_IDENTIFICATION and takes text 1 from serialport::identificationTexts as the model. Message_Init only needs the resolution code. The parsing is mixed into widget code, so it cannot be reused or tested alone. I'll move it into the pages read module, which already holds read helpers such as readPrintSettings. A readInformation there fills an Information struct whose fields are presumably optionals, set only when their query returns 0. It also returns InformationResults holding the version, resolution and identification codes. A withIdentification flag lets Message_Init skip the identification query. InformationResults::firstFailure folds the three through the existing pages::firstFailure.

The window then keeps a small showInformation helper that fills only the fields that are present. It sets the model edit only when a model came back. The private struct and readVersionAndResolution leave the header, and the window no longer needs frame, printerqueries, serialport or deviceioopera includes. The version string stays bounded with strnlen over the buffer size. Tests should pin the little-endian resolution, the width shift, that failed queries leave fields unset, that identification is neither queried nor counted when withIdentification is false, and that firstFailure reports a failure from any of the three.